ID3v2 tag handling in the tests is duplicated. One test support header declares its own ID3 header builder and tag-size reader, and the cut-job test decodes the syncsafe tag size again by hand. There should be one shared definition, so the tests cannot drift apart in how they read or write ID3 tags.

Right now the media test-support header declares Id3Header(claimedSize), which builds a 10-byte ID3v2.3 header, and Id3TagSize(bytes), which returns the tag size including the header, or 0 when there is none. Separately, FirstFrameOffset in the cut-job test checks for "ID3", folds bytes 6 to 9 as 7-bit syncsafe digits and adds 10. These are two copies of the same knowledge. I'd rather not have one test file include another test's support header just to reach an ID3 helper, so I'm moving both helpers into their own Id3Tag.h.

This header drops the two declarations and includes Id3Tag.h, so existing callers keep compiling. The cut-job test includes it too and starts its frame-sync scan at Id3TagSize(bytes). That only matches the old loop if Id3TagSize handles input shorter than 10 bytes and input without an "ID3" prefix the same way, returning 0. The definitions also need to move out of whatever source file holds them now. The existing tests that use FirstFrameOffset should still pass unchanged.